The names the theme editor uses for its three lists and for its selection and toolbar helpers still echo widget names: ListBox1, ListBox2, UninstalledList, listBox2Change, doTextButtons. Nobody can tell from a call site which list means the shipped themes, the user's own themes or an opened folder. These names should describe what each list holds and what each helper is for, with no change in behaviour.

Right now the main window header declares idOf, listOf, readSelection, editableListChange and keepUnsavedEdits in terms of ThemeListId, whose values are ListBox1, ListBox2, UninstalledList and None. idOf maps the widgets ListBox1, ListBox2 and uninstalledList onto those values, and listOf maps them back. The values only repeat the widget names, so a rule such as "list != ListBox1" in SelectedRow::probe reads as trivia when it really means "not the shipped themes". I am replacing the identifier with a role-named ThemeList enum, with values Shipped, User, OpenedFolder and None, and I am updating the header include. I leave the widget member names alone; renaming widgets would touch UI wiring for no gain.

The same idea extends to the rest. SelectionOutcome::theBox becomes currentList, editableListChange's rules become editableSelection with an openedFolder flag, listBox2Change becomes userSelection, and ToolbarEnabling's do*Buttons become forTextFile, forPicture and forOtherItem. Every user of the old header and these names has to move with them, tests included. The uninstalledSelection test is renamed to openedFolderSelection. Its data rows stay as they are, so it still pins down that behaviour has not changed.